The fan card and fan tile models store the fan number and every speed as plain integers, and Store::setManualRPM takes the RPM before a fan model. This makes it easy to swap a fan number and a speed, or two speeds, without the compiler noticing. The fan number and speeds should be distinct types all the way down, so such mix-ups fail to compile.

Today FanNumber and FanRPM are explicit-constructor wrappers, but they are declared in the cooling-controls header and are used only at that interface. StoreCoolingControls::setManualRPM unwraps them and searches controller().fans() for a matching fanNumber before it calls store_.setManualRPM(target.value, *model). FanCardModel and FanTileState still hold int64_t. The dashboard, for example, builds cards with min, max and actual in positional order, so a slip there would compile without complaint. I plan to move both types into a ZelCore/Fans/FanNumber.h header, type the fields, and have Store::setManualRPM take (FanNumber, FanRPM) directly. The wrapper then becomes a one-line forward.

Because the constructors are explicit, every brace initializer has to change. That covers the dashboard, fanTileStates, the gallery (which gets a small fanCard helper), and the tests. sliderMaximum has to compare .value. In the tests, comparisons against a bare integer now need FanNumber(1) or FanRPM(6500). The existing FansPageRules test still pins down that limits which meet give sliderMaximum 2001.